On the customer record's financial page, moving from one open title to the next gets slow when a customer has many instalments, for example tens of thousands. Each move should list only that title's instalments and feel immediate however many instalments are loaded. It should give the same rows as today and still send no statement to the server.

Today SBTitAbertClick runs SP_CLIENTE_RECEB_PARCEL once and copies every row into parcelas_ as a QVariantMap keyed by upper-cased column name. Each time the title row changes, parcelasMostrar clears ADOQParcelas and scans the whole of parcelas_. For every row it compares the trimmed TITREC with the current title and skips the ones that do not match. So each move costs one map lookup plus a string conversion and trim per loaded instalment, and that cost grows with the total count rather than with one title's share. I want to group the rows once, at load time, in a QHash from trimmed TITREC to the indices of that title's rows in parcelas_. I use indices rather than copies so parcelas_ stays the single owner, and I reserve its capacity up front.

The index has to be cleared wherever parcelas_ is cleared, or stale indices would point past the end. Trimming happens on the load side, as in today's comparison. The title read from ADOQTitulos is not trimmed, also as today. If no title is selected or a title has no instalments, the lookup misses and the grid is left empty, which matches the current result. The order within a title stays the order of the procedure's rows. The header needs QHash and the new member. A benchmark should load 5,000 titles of 10 instalments each, move the grid row, and report how many instalments the last move shows and how many statements the moves issue.